The translation fit check opens each options page once, so on the alarms page it only sees whichever repeat choice happens to be selected. The day buttons and the date field take the place of one another depending on that choice, so text hidden at the time is never checked. Every repeat choice needs checking in every language, so that clipped labels cannot slip through.

Today textsFit steps pages->setCurrentIndex over each page, processes events, optionally saves a grab named by page, and measures the children of that page plus Panel1. The repeat combo, cbRepeat, is never touched, so on the alarms page only the widgets for its current choice are visible and measured. I will loop over views instead. The first repeat->count() views stay on page 0, which is probably the alarms page, and select each repeat index in turn. The remaining views walk the later pages with the last repeat choice left selected. Screenshot names change from page to view so that they stay unique.

Setting the index from code only helps if the details box actually swaps its widgets. showRepeat is currently called from inside a handler that probably runs only on user interaction. So in AlarmDetailsBox I connect QComboBox::currentIndexChanged to showRepeat directly, and leave the userChanged call where it is. The test should then find the days and the date widgets visible in the matching views, and check that their texts fit in each language.